Radial gradient fills in layer effects render a pixel off from Photoshop. The gradient's end point is truncated down to a whole pixel instead of going to the nearest one. This shifts the whole ramp, and the AllEffects fixture scores lower than it should. Radial gradients should match Photoshop's placement so that fixture's accuracy floor can rise.

GradientFrame places the start and end points in whole pixels. It uses the `whole` lambda, which is std::floor of a value snapped to 1e-6, for every point and every style. For a radial gradient the start is the box centre and the end is half the box scaled away from it. Photoshop seems to round that end to the nearest pixel. Take a box spanning rows 16 to 35 with scale 1.12: the end lies 10.64 rows above centre row 25. Flooring lands one row too far, so row 16 sits at the wrong fraction of the ramp. I'll change only the radial end to std::round on the snapped value. The start stays truncated, and the other styles keep flooring, because those cases already score well. Snapping before rounding keeps float noise harmless. I'll update the comment to say this.

A test should render a radial fill with scale 1.12 over that box and check that row 16 comes out near 230 red. That is nine tenths of the way out. Afterwards it resets style and scale so the shape-layer checks that follow still see a linear gradient. The ag-psd effects fixture should then reach 97.6, so I'll raise its floor to 97.6 to lock that in.